Computing degree assortativity on large graphs is slow. Today the native side returns only the degree mixing matrix, and the coefficient is then worked out from it in numpy. The whole coefficient should be computed natively in one call and match numpy's result bit for bit. Where numpy would warn, the case should still fall back to numpy so its warnings and results are kept.

At present `degree_matrix` builds the count matrix over a mapping of degrees, and the Python layer normalises it and runs `_numeric_ac`'s arithmetic in numpy. Both the degree list sent to build the mapping and the matrix travel across the boundary. My plan is to add `degree_coefficient`, which reuses `degree_matrix` and then repeats numpy's steps term for term: the pairwise sums from the summation header, and pow() for `** 2`. Plain multiplication would not do, because numpy's float64 `** 2` goes through pow(), and pow(x, 2.0) is not always x * x. For that reason `libm_pow` moves into the summation header, where both files can share it. Simpler summation loops would drift from numpy in the last bits, so I will not use them.

The result is an optional, and I return nullopt whenever numpy would warn. That covers three cases: there are no pairs, the variance product is not positive and finite, or the quotient is not finite. In those cases the Python side falls back to numpy. I am also adding `first_occurrences`, which returns the distinct values in the order they first appear. Building a set from those gives the same table as building one from every value, so the mapping can be built without shipping every degree. The binding layer needs a `distinct` flag on `side_degree_list` and a `degree_coefficient_of` entry point. Tests should cover the following: exact equality with networkx on directed graphs, multigraphs and graphs with self-loops; each nullopt case (empty graph, regular graph with zero variance) giving numpy's output; and `first_occurrences` order.